The config-line fuzzer's checks are out of date. A line can name a sample rate or WAV type that the preferences' lists lack. That item is left out, and the rest of the line still takes effect. The checker does not accept this partial effect, and it never checks the items left out. It should accept such lines and confirm that each left-out value really falls outside the lists.

Today CheckParsed accepts a line that did not take effect only if its issue is UnknownWavType, TimerOutOfRange or TimerAllUnspecified, or if it sets nothing. A line whose issue is None or IgnoredTail but which drops an item through p.lacking still keeps its other assignments. When TookEffect reports no effect for such a line, the check fails wrongly. Nothing verifies that what lands in p.lacking belongs there either. So I widen the "partly" condition. A non-empty lacking list with issue None or IgnoredTail now counts as partial. I keep it tied to those two issues instead of accepting any line with lacking entries, so the other issues stay as strict as before.

To check the lacking entries, CheckParsed needs the ComboItems the line was fitted against. It takes them as a parameter, and the fuzz entry point passes the same ComboItems() it gives FitToItems. For each lacking assignment I look up the list size by field, sampleRates or wavTypes. Any other field gets -1 and fails, because only those two fields should ever be reported as lacking. The value must then be negative or at least the count, meaning outside the list.